The screenshot tests each carry their own private copy of a small helper that compares two colours within a per-channel tolerance. The shared-views screenshot test and the mask view test both define an identical `near` in an anonymous namespace. Copies like these drift apart, and every new screenshot test is tempted to paste in another one. The comparison should live once, alongside the other shared screen-test utilities, so that all screenshot tests use the same definition. What the tests check, and how loose each check is, must stay exactly as it is now.

The test file holds a `near(a, b, tolerance = 2)` in its anonymous namespace. It returns true when the red, green and blue channels each differ by at most the tolerance, using `std::abs`. It ignores alpha. The mask view test has a byte-for-byte copy. The screenshot test uses it with the default tolerance of 2 for the poster, the white frame, the page background, the dimmed corner, the second poster and the black title rows. It uses an explicit 3 for the brown caption-strip pixel.

There is already a shared header of screen-test helpers (`tap`, `frameIn`), so I'll declare the function there. It takes the same signature and default, and the body goes in the matching source file. That means the header includes `<QColor>` and the source includes `<cstdlib>` for `std::abs`. I'm renaming it to `colorNear` because a bare `near` at global scope is too vague once it is exported. It could also clash with whatever else the test translation units pull in. Leaving it as `near` in a shared namespace would be the smallest move, but the name no longer explains itself away from its call sites. The default argument has to sit on the declaration in the header, not repeated on the definition. This file then includes the helper header and drops its local copy. The mask view test gets the same treatment at every call site, including the ones that stream a diagnostic after the assertion.

Nothing about behaviour should change. The comparison stays per-channel, ignores alpha, keeps its inclusive bound, and keeps its default of 2. The one explicit tolerance of 3 must survive the rename. I should search for any other screenshot test with its own copy before I finish. The test for this work is the existing screenshot and mask suites compiling and passing unchanged. A tiny direct check of `colorNear` at the boundary is a reasonable addition: a difference of exactly the tolerance passes, one more fails.